The plot-object tests for markers, legends, grids and axes each carry their own copy of the same fixture: a scripted host, a frame placed at (10, 20) at 520 x 320 with margins of 10, a recording canvas set to 6-pixel characters and 13-pixel lines, and a foil. They also repeat a draw-and-trace helper. The setup should live in one shared place so the suites cannot drift apart.

Right now MarkerTest derives straight from the gtest fixture base. It owns a ScriptedPlotHost, a cls_Frame, a TRecordingCanvas and a cls_Foil. Its SetUp sets the canvas character width and line height, points the foil at the canvas, and calls PlaceFrame with 10, 20, 520, 320, 10, 10 before setting the x and y views. Its Draw clears the canvas, calls DrawOnFoil on any cls_FoilObject and returns the trace. The legend, grid and axes fixtures repeat most of this nearly line for line.

I'll derive MarkerTest from the shared objectstest::FoilObjectTest fixture. Its SetUp calls the base SetUp first and then applies only the marker-specific views of 0 to 10 and 0 to 3. Because Draw already takes a generic cls_FoilObject, the base version can replace it outright, so MarkerTest needs no wrapper. The other fixtures keep thin Draw wrappers where they set foil.Scale or bind to their own object. The placement comment stays, since the base has to give the same geometry and text metrics. The marker tests themselves should need no edits and should pass unchanged, and that confirms the shared setup matches the old one.